When an install attempt fails because a server's certificate is refused, or because the proxy asks for a user name and password that was never given, the failure is reported as the service being unreachable or the download failing. Users then get no useful hint to act on. The failure reason should name these two causes plainly.

The InstallFailure enum now has one entry for no reply from the version service and one for a failed download. A refused certificate and a proxy that demands sign-in both land in those general buckets. In RunInstall, a NO_REPLY check becomes SERVICE_UNREACHABLE, and DownloadFailure only separates ENOSPC and EDQUOT from DOWNLOAD_FAILED. I want two new values, CERTIFICATE_UNTRUSTED and PROXY_SIGN_IN, and the transfer layer's fault should be mapped into them. I put one mapping helper in the controller and use it at both call sites, so the version query and the package download classify faults the same way. An unreadable CA bundle also counts as an untrusted certificate.

Edge cases: a fault left over from an earlier attempt must not carry into this one, so RunInstall clears it at the start. A full disk still takes priority over any transfer fault. Anything that shows these values, such as message text, logs or the tool's exit codes, probably needs a look. Tests should pin down both mappings at both call sites, and that a stale fault is cleared before a new attempt.